Today, whatever finishRecord builds from a search or pair text starts being shared from the next time that text appears, so text seen only once still gets kept. Shared results should be kept only after their text has appeared a second time. Loading stays cheaper, with less kept for one-off text. Behaviour seen by callers stays the same.

Going by its comment, finishRecord currently shares related searches and properties from the next time their text comes on. That suggests every result is retained after first sight. With many unique texts, most of what is kept is never reused. Retention should depend on a second occurrence: first time, build it and drop it; second time, build it and keep it; later times, share it. Another option is to cap or evict the cache. A count of sightings fits better, since the point is to keep only repeated texts. Doing it this way also means fetchEntries, run once the geometry is read, probably has to ask for table entries through the texts' slots. That way the second-sighting state is known before finishRecord runs. I am updating both comments.

Edge cases: a text that appears exactly once must never be kept. An empty search text still leaves relatedSearches as it is, and no pair text still gives the defaults. A test should check that results are identical across the first, second and third occurrence. It should also check that sharing starts only from the third occurrence, and that nothing is kept for single texts.